When a CDDB query answers with several inexact matches, only one disc is offered for each disc id. The same id can be filed under different categories as different discs, and those other entries are dropped. Every category and disc id pair should be listed, each once.

Today ParseMatchList drops any line whose disc id, lowercased, it has already seen. So "rock 1b023f03" hides a later "jazz 1b023f03". In CCDInfo::SearchForCD the three query lists are also keyed by m.discId alone, so they would merge such entries even if the parser kept them. The identity of a match is really its category and disc id together. I want a single helper, MatchKey, that joins them with a space. The parser, the caller and the fuzzer can then all build the key the same way rather than each concatenating it. Only the parser's duplicate check and the fuzz check lowercase the key; the query lists keep the original case.

Duplicates that differ only in letter case must still collapse, and the first line wins. The fuzz harness has to change its invariant to check the combined key. A test should pin down two things: one id under two categories gives two matches, and the same pair in a different case gives one.